Creating a morph plug-in instance takes too long at large frame sizes. Set-up allocates and fills the frame buffers, the morph maps, the zoom tables and the render map, and nearly all of that work runs on one thread. A large share of the time goes to first-touch page faults on freshly allocated memory. Instance creation should finish noticeably faster on multi-core machines with large frames. The buffers, maps and tables it produces must stay byte-for-byte identical, and nothing must change when the platform offers no large-page support.

Right now `allocateMorphFrameBuffers` gets both `fEffectFrame` and `fUpscaledFrame` from `allocateFrameBuffer`. `buildZoomTables` fills every X table and then every Y table in two serial loops over `kZoomLevels`. `setupMorphInstance` builds the render map by calling `refreshRenderMap(self, 0, built)` once, on a single thread. Everything written during creation is fresh memory, so each 4 KB page costs a page fault. At large sizes those faults probably cost more than computing the entries themselves. Other parts of this work already move map construction to mirrored region builders, which share radial terms between mirrored pixels; set-up is the remaining cost.

I'll attack the faults in two ways. First, on the large blocks I'll ask for 2 MB pages with `madvise(MADV_HUGEPAGE)`. The advice should cover only the whole 2 MB spans inside each block: I round the start up and the end down to a 2 MB boundary and skip the call when no full span fits. Advice changes no contents and the call's result is ignored. Where `MADV_HUGEPAGE` isn't defined, the helper does nothing, so other platforms behave as before. I'll apply it to the current map, each target map, the frame buffers and the render map. Second, I'll spread the first touch across threads so the faults that remain don't all land on one core.

For the frame buffers I'll add a local allocator in place of `allocateFrameBuffer`. It uses `checkedSize` on width × height × bytes per pixel and returns null on overflow or allocation failure, as the callers expect. It then zeroes the buffer in 256 KB blocks under `parallelFor`, clamping the last block to the buffer size. Zeroing also pins the contents, which the old buffers may not have done; I still need to check whether `allocateFrameBuffer` zeroed. If the buffer is empty because a dimension is zero, the block count is zero and nothing runs. What `alignedAlloc` returns for zero bytes, and so whether an empty frame still passes the null check, needs a look.

The zoom tables can simply run in parallel, because each table is written independently. One `parallelFor` over `2 * kZoomLevels` items with grain 1 maps the first `kZoomLevels` items to X tables and the rest to Y tables, with the level taken as `t % kZoomLevels`. For the render map, `refreshRenderMap` already takes a begin and end range, so I can hand it chunks of `kEntriesPerBlock` from `parallelFor`. That is only correct if it writes each entry from read-only state, with no running accumulator across entries. It probably does, since it already accepts arbitrary ranges, but I should confirm that before relying on it.

An obvious alternative is to call `madvise` inside `alignedAlloc`, but that would affect every allocation in the platform layer, including small ones. Keeping the helper in this file limits the effect to the big set-up buffers. I also keep creation order and the failure returns unchanged, so a failed allocation still makes `setupMorphInstance` return false as it does now.

Tests should pin down that outputs are identical. For several frame sizes, including odd dimensions, a width or height smaller than a large page, and a zero dimension, instance creation should produce the same render map, zoom tables and maps as a serial reference. Both frame buffers must come back all zero. Running the same check with the thread count forced to one and to many should catch any ordering dependence in `refreshRenderMap` or `buildZoomTable`.